The test suite for the reader tool exercises it against an in-process simulator, but nothing checks that the standalone simulator program and the reader actually work together the way the demo and a field technician use them: start the simulator on a named link, point the reader at that link, and read values. We want a test that covers that end-to-end path. It should also check that the simulator cleans up its link when told to stop, and that it refuses an unknown device kind.

The existing tests run the reader binary through a `run` helper that returns a `Result` with exit code, stdout lines and stderr. Those tests compare exit codes and messages, and they include a Ctrl+C case. The file also includes fenwire_sim.h and can reach the simulator executable through `FENWIRE_SIM_PATH`. What is missing is a test that launches that executable as a separate process. Without one, the command-line surface of the simulator (`--kind`, `--address`, `--temperature`, `--link`) and its link handling could break without any test noticing.

I want a real two-process test. A QTemporaryDir holds the link path so nothing leaks between runs. The test starts the simulator as an fwt01 at address 3 with a temperature of -20.5, then waits with QTRY_VERIFY_WITH_TIMEOUT until the link file appears, because creation is asynchronous. Next it runs the reader with `--count 2` and `--interval 0.2`. It expects exit code 0, exactly two output lines, and a first line containing "T  -20.5  RH        C". That string pins both the temperature format and the blank humidity field for a temperature-only kind.

After the reading, `terminate()` must let the simulator exit within 5000 ms and remove its link. This is the cleanup behaviour the task asks for. Finally, starting the simulator with `--kind fwxx` should exit with code 2, which checks that an unknown kind is rejected. I need QFileInfo and QTemporaryDir includes. The simulator path macro probably has to be defined for this test target in the build, so I should check that.